Several report, order and invoicing windows each carry their own private copies of the same small widget-building helpers: labels, date pickers, buttons and twip-to-pixel placement. These copies can drift apart. The windows should build these controls the same way from one shared place, so layout behaviour stays consistent and easier to maintain.

In frmParametros the anonymous namespace defines its own Etiqueta, which makes a QLabel with an object name and geometry, and its own NuevaFecha, which does the same for a SelectorFecha. Sibling windows have near-identical copies. Some of them also copy Lugar, a Botón helper, or an Etiqueta with an optional centring flag. I am moving these helpers into a shared core/DisenoVentanas header and deleting the local copies. Keeping per-file copies, or renaming them, would leave the duplication in place.

Here I only drop the two helpers and include the shared header. NuevaOpción stays local. The calls must resolve to the shared versions with the same signature and behaviour, and probably default centring to false so existing calls keep their meaning. If a call doesn't compile, that exposes a mismatch. Lugar is probably defined elsewhere here, which needs a look. A check should confirm that widgets keep their object names and geometry.